Today the settings file can only be written whole, from a complete AppSettings. Code that has just the user pictures as separate lists of paths and names cannot produce the file's lines or write the file under the same rules. Each file write must stay identical whichever way it is done.

writeSettingsFile currently does two jobs in one call. It builds the file's text, which is a first line holding the numbers, the sound and the program, then one line per user picture. It then replaces the file at path. The replacement keeps the file's mode and, where permitted, its owner, and it returns false for a file nobody may write. Because the formatting and the writing are bound together, a caller holding a picture list in StringList form cannot reuse either one. I could give writeSettingsFile extra override parameters, but that blurs its contract. Instead I am splitting it into three parts: header text from AppSettings, pictures text from two StringLists, and a plain text writer. writeSettingsFile then just joins them, which needs a forward declaration of StringList here.

The header must end with its line end so that plain concatenation gives a well-formed file. Empty picture lists should give empty text. Whether the paths and names lists can differ in length still needs a look in the implementation and its callers. A test should pin down that header plus pictures text matches exactly what writeSettingsFile produces. It should also check that the text writer keeps the mode, follows the symbolic-link resolution that writeSettingsFile uses, and returns false on an a-w file.